When the web service stops, its listener does not go quiet. A closed acceptor still leads to a new accept being armed, and a pending retry after an accept error still re-arms even when its wait was cancelled. Stopping should end the accept loop cleanly so that the service can finish.

In `WebListener::Complete`, any error other than `operation_aborted` schedules a retry on the `retry` timer after `kAcceptRetryDelay`. The timer handler ignores its own error code and calls `arm` regardless. When the error is `operation_aborted`, which is what a closed acceptor delivers, the code falls through to `(this->*arm)()` before the `if (ec) return;` check. So stopping the service re-arms an accept on a closed acceptor. That accept probably fails straight away, lands in the retry branch and keeps the listener and its io_context busy. A cancelled retry timer re-arms in the same way.

I return at once on `operation_aborted` and re-arm from the timer only when its wait completed without error. The success path stays as it is: re-arm first, then build the session. The now-dead `if (ec) return;` goes. Whether the stop path actually cancels `retry` still needs a look.

Tests should check three things. A completion with `operation_aborted` must not call `arm`. A cancelled retry wait must not call `arm`. A real accept error must still re-arm after the delay.